The parameter grid gives no sign of which rows hold a working value that differs from what the sensor actually holds. This covers an edit not yet sent, a value loaded from a file, and a sensor value that was never read or is unknown. An operator cannot tell what still needs sending or whether the sensor matches the screen. The grid should mark each such row so it stands out, and show the sensor's own value as a note on that row. The mark should follow edits, loads, sends, reads, comparisons and restoring the defaults, and must not disturb a cell that is being edited.

Right now `ParamGrid` rows carry only display data: caption, value text, edit style, max length, pick list and edit mask. `BuildParamGrid` fills them from the value stores. `ApplyGridCell` returns whatever the coding's take-over gives back. `ApplyRangeDialog` writes the two window rows' text and work values. None of these compares the working value against what the sensor holds, so the view has nothing to mark. I'm adding an `unsent` flag and a `markNote` string to `GridRow`. `ParamGrid::SetMark` will store them, return early when nothing changed, and otherwise tell the observer through a new `MarkChanged` call.

The comparison itself belongs in the sensor-set code (`UpdateGridMarks`), not in the grid. The grid then only needs to call it at the points where work values change. That means after a build (with notify off, since `NotifyRebuilt` follows and the view repaints every row anyway), after a successful cell take-over, and after the range dialog. An alternative would be to recompute marks in each coding's take-over, but one call after a successful result covers every coding. A failed take-over leaves the marks alone.

Outside this file, the session has to learn or forget sensor values. A good send or read is learned. A failed send is forgotten, because a partial write may have changed some bytes. Restoring the defaults forgets the whole set. The Qt widget must repaint the marks without emitting model change signals, or an open editor would lose what the operator is typing. The queued view needs to forward `MarkChanged` too. A test should pin down the following: an edited row becomes the only unsent row; sending it clears the mark; and a compare that finds the sensor changed behind the host marks that row again.